The printing tests still reach screens through a global, class-wide screen registry. Every test object therefore shares one hidden list of open windows, and that list is not tied to the series the tests work on. The screen registry is meant to become an instance that belongs to the application's navigation object. This PDF printing test, like its sibling tests, should get its screens from a registry its own fixture owns. The test should keep checking exactly what it checks today: PDF output, page content, the missing-printer messages, and that the print window closes on cleanup.

At the moment the PDF printing test calls the screen registry through static functions. It calls `Schermate::carica<SchermataStampa>(m_serie)` to create or fetch the print window, `Schermate::istanza<SchermataStampa>()` to read it, and `Schermate::scarica<SchermataStampa>()` in cleanup. So the window lives in state that belongs to no object. The fixture's `Serie m_serie` is handed in on each call, but nothing ties the registry itself to that series or to this test object. With the registry now an object reached through the navigator, the static calls have no owner to resolve against, and this file has to follow.

My plan is for the fixture to own a `Navigatore` built from `m_serie`, plus a reference `m_schermate` bound to `m_navigatore.schermate()`. Every former static call becomes a member call on that reference. This is the same shape I am giving the other test fixtures: the print-exercise test, the hostile-environment test and the screens test each gain the same two members. The helper `Aiuto::apriInizio` now takes the navigator rather than the series. Keeping the pattern identical across files makes them easy to read side by side. I could keep static forwarding functions around a default instance, but that would bring back the hidden global state this work is meant to remove, so I am not taking that route.

Declaration order matters. `m_serie` is declared first, then `m_navigatore {m_serie}`, then the reference, so each is built from something that already exists. In `init()` the test assigns `m_serie = Serie()`. If the navigator keeps a reference to the series, which is probably the case, that assignment changes the same object in place and the navigator still sees the fresh series. I still need to check what `Navigatore` stores to be sure it does not hold a copy. The templated `carica<SchermataStampa>(m_serie)` keeps taking the series as its argument, so the setup calls keep their form: `setCartellaDocumenti`, `setFabbricaStampante` and `messaggi().setProssimaRisposta`. Only the receiver changes.

Cleanup still deserves care. `scarica` probably closes the window and leaves deletion to the event loop, which is why cleanup waits with `QTRY_VERIFY` until `istanza` returns null. That wait must now read the same instance that `init()` loaded into. Otherwise the next test function could find a stale print window, or never find one. Because the registry now belongs to this test object, windows can no longer leak into other test classes through shared state. Within one class the per-function cleanup still matters, since the fixture lives for the whole run.

The include of `componenti/finestre/Schermate.h` gives way to `applicazione/Navigatore.h`. I am assuming that header brings in the registry type, since the member is declared as `Schermate &`. That needs a look if the build complains. I also need to check that `StampaSupporto.h` and any shared helpers used here, such as `riempiRegistro`, `leggiPdf` and `confrontaPagina`, do not reach the registry statically themselves. `premiStampa` is a member of this fixture, so converting it here is enough.

The tests themselves should pin down the same behaviour as before. The test with a working printer must still produce "pagina 1.pdf" and "pagina 2.pdf" with no messages. With no printer, exactly one file is written whose name matches the dated pattern. The message must give the native path, the window must stay visible and the register must be unchanged. A missing documents folder must produce its specific message and write no file. Without Courier, the font message appears and no file is written. If they all pass unchanged, the change to the instance-owned registry has kept the behaviour intact.